The main window tests check one property per assertion and tag each failure with a hand-built control name. When a control or a message box is wrong in several ways, the output is a scattered run of separate failures, and the loops over button names are noisy to read. I want each check to compare the whole observable state it cares about in one go, so a failure shows expected against actual side by side. Lists of buttons should report which ones are disabled by name. Any precondition that a later check already covers should go.

Today the tests in this file check a control one property at a time. The startup test loops over the controls and makes three EXPECTs per control, two of them with a streamed name. The close-box test compares the message box's text, title, icon and buttons in four statements. The reset test and the load test loop over lists of names and call isEnabled on each, streaming the name into the failure message so a reader can tell which control broke. It all works, but a failure produces several disconnected lines, and the real question each check asks, "which of these are disabled?", is buried in loops.

The fix I have in mind is to compare composite values. Where several fields of one thing belong together, like a box's text, title, icon and buttons, I can put actual and expected into std::tuple and use one EXPECT_EQ, so gtest prints both tuples whole. For the enabled checks I add a small fixture helper, disabled, that takes an initializer_list of names and returns a QStringList of the ones whose widget reports !isEnabled(). A test then states the exact list it expects: empty after a failed reset, and the six main controls after setControlsEnabled(false), with chkFull, chkSide and chkOption in the input but absent from the expected result. That one comparison covers both directions. Nothing is disabled that should stay usable, and nothing stays enabled that should be off. I prefer this to keeping the loops with better messages because the expected state becomes a literal anyone can read.

Some details matter. The helper keeps the order of the names it is given, so the expected QStringList has to list them in the same order. The expected list sits in extra parentheses because its braces hold commas the macro would otherwise split on. In the reset test the grid was checked through w->grid()->isEnabled(); I fold it into the list as fpsCardList. The load test already finds the grid by that name, so this should be the same widget, but I want to confirm that. A missing name still means a null from child and a crash, as before. The tuple comparisons also need gtest to print QString, QFlags and the Qt enums readably. The other test files already compare tuples holding Qt types, so a printer probably exists, but I should check it.

In the narrow-screen test, ASSERT_LT(1024, px(w->baseWidth() + 6000)) asserts that the full view is wider than the narrow screen before ticking chkFull. The next check already expects the outer width to be exactly 1024 at left edge 1920. If the full view were narrower, the window would probably not come out at 1024 and that check would fail anyway. So the precondition seems to add nothing, and I drop it.

Other test files get the same treatment for consistency. The card-window preview, the grid model, the search dialog and the deck file dialog tests fold their related checks into pairs or tuples. Their lookup helpers also shrink to one-liners, with the crash-on-missing comment moved onto the template line. Behaviour under test does not change anywhere. Only the shape of the assertions changes.

What the tests should pin down stays the same. The controls' captions, visibility and unchecked state at start must hold. The close-confirmation box's exact text, title, Information icon and Ok|Cancel buttons must match. A failed reset must keep the deck ("1" in lblSum and the grid cell) and leave every main control usable. A starting load must disable exactly the six main controls while leaving the three check boxes enabled.